The expected Exec line in the InstallDesktop test wraps so that its string literal runs past the line-length limit the formatter enforces. Reflow the declaration so the file passes the format check as-is, without changing what the test asserts.

In WritesTheEntryAndTheIconIntoTheDataFolder, `exec` is built by concatenating a quoted prefix, `folder.Path()`, and a long escaped literal. The continuation line aligns under the opening of the expression, which pushes the literal past the column limit. A formatter rerun would rewrite the declaration, and a format check probably fails on it. I could split the literal into adjacent pieces, but the backslash runs are hard to read and splitting them risks dropping an escape. Breaking after the `=`, with the prefix and `folder.Path()` on one indented line and the long literal on the next, keeps every literal byte-for-byte the same.

The value of `exec` does not change. That is the edge case to protect: the doubled backslashes, `$HOME`, the embedded quotes and `%%` are exactly what the test checks about Exec quoting. The find call and the Icon check stay as they are, so nothing else needs to move and the test keeps checking the same escaping.